When a session ends by SIGHUP or by the X server going away, the INI written by Velora and by the screen saver's settings dialog should hold the same entries that a SIGTERM ending writes. Today some settings, such as the log window's and the language, are probably missing. When the test fails, it should print a readable list of the missing and extra entries.

Each program sets its own display-lost handler, and that handler replaces the application's. Velora's SaveAtDisplayLost and the screen saver's handler each call EndSession and SaveSettings themselves. Neither saves the log window's settings or the translator's language the way the normal end does. So I make TAppData's handler write everything the end writes. I add a getter for the current handler, and each program wraps it in one TIniBatch together with its own extra state (Velora saves its own first, the screen saver after). This way a later addition to the base handler reaches every program. Copying the calls into each program would not do that.

In this test, the comparison of the IniEntries from the SIGHUP and X-server endings against SIGTERM's stays the same. I switch EXPECT_EQ on the QStringLists to EXPECT_TRUE(got == want). The streamed message already lists the missing and extra entries. The whole-list dump that EXPECT_EQ adds is probably hard to read for QStringList. I make the same change in the other log-out test.